When the player cannot grab keys for the whole desktop, its keyboard shortcuts are taken from inside its own windows, and today they take keys that belong elsewhere. A plain-letter shortcut steals the letter from an edit box. Any shortcut fires while a modal dialog is open, such as the options window waiting to record a new shortcut or a message box. Typing and dialogs should keep their keys, and shortcuts should still work everywhere else.

Right now TAppKeyHotKeyBackend::eventFilter looks at every non-repeated key press sent to a widget. If the key combination is in m_keys, it emits triggered and eats the event. Nothing checks where focus is. So a registered P never reaches a QLineEdit, and a modal dialog loses the key too. That matters most in the options window, which is itself trying to capture that key as a new shortcut. I want a check before firing that gives the key back to the focus in two cases. The first is any time QGuiApplication::modalWindow() is set: a dialog keeps every key, with or without modifiers. The second is a plain or Shift-only key while the focus object accepts text. I could test for particular widget classes such as QLineEdit, but that misses spin boxes, combo editors and custom text controls. Asking the focus object through a QInputMethodQueryEvent for Qt::ImEnabled covers anything that takes typed input. Keys held with Ctrl, Alt or Meta don't type, so they still fire over an edit box. If there is no focus object, the shortcut fires.

The test should cover four cases. A plain window fires. An edit box with a plain letter does not fire, and the letter lands in the box. An edit box with Ctrl+Alt fires. A modal dialog swallows even Ctrl+Alt. On the options-window side, the shortcut recorder is being widened to more keys (function keys, Delete, arrows with Ctrl or Alt), so its key filtering changes along with this work.